Every run builds the text tool's entry box as soon as the text box controller is constructed. That includes command-line runs that capture, act and exit, and sessions where nobody ever types a text. Building the edit sets up its widget and, once styled, the fonts it would show, so this startup work is wasted when the text tool is never opened. The box should only come into being the first time it is actually needed. Everything else should behave as before: opening, committing, escaping, dragging, dropping, focusing and font changes.

Right now the constructor of TextBoxController creates the TTextEdit straight away as the public member Edit1, parented to the screen paint widget. It also wires up the edit's four signals there: enterPressed commits, escapePressed escapes, dragStarted records the box corner, and dragged moves the box within the view. Every controller therefore carries a live edit from birth, even though the only thing that shows it is open(). The header comment I want to write puts the cost plainly: a run that never types a text should not have to load the fonts the box would show.

I'll turn Edit1 into an accessor that builds the edit on first call and returns the cached pointer after that. The pointer lives in a private m_edit that starts as nullptr. All of the construction and signal wiring moves into that first-call path unchanged, and the constructor body becomes empty. Keeping the name Edit1 as a function means call sites only need parentheses added. The tests reach the box through textBox().Edit1, so they change the same way. A separate getter plus a create call would churn more code for no benefit.

The real work is deciding which paths may create the box and which must not. open(), place(), applyLook() and commit() all need a real edit, so they go through Edit1(). commit() and escape() return early when the tool is not open, so they only reach the edit once one exists. hideBox() must not build a widget just to hide it. It returns early when m_edit is null and otherwise works on m_edit directly.

drop() and focusIfShown() used to ask Edit1->isHidden(). Calling the accessor there would create the box as a side effect. So I'll add boxHidden(), which treats "never built" as hidden. After that check, focusIfShown() can use m_edit safely. In drop(), once the early return is passed, Edit1() is fine to call. fontChanged() should only reapply the look when the edit already exists; a box that was never opened takes its look from applyLook() inside open().

Two edge cases need care. In drop(), if the tool reports open but the edit was never built, Edit1() will build it just to read its text. That should be rare, because open() builds it first. In escape(), the signal connection to escape exists only once the edit does, which is fine. The tests that need the box all open it before touching it, so the accessor returns the same widget they expect.

Other code that reads Edit1 as a member still needs a look; the compiler will flag it. For tests, the existing ones already pin the visible behaviour through the accessor. A new check would be worth adding: a freshly built view whose text tool is never used should have no TTextEdit child under the screen paint widget. Calling fontChanged() or drop() on it should still create none. The first open() should create exactly one edit, and later opens should reuse it.